Rebuilding a file, or ending a fill, builds every index one after another. Each build gets its own sorted copy of all the entries and writes the index file page by page. On large files this is slow and uses a lot of memory. The builds should be faster, and the index files they leave must stay byte-for-byte the same as they are now.

Today BulkLoad takes one key and a std::vector<Entry> already sorted for it, so every index first materialises its own full set of entries, and pages go to the file one write at a time. When all indexes are built together, I want to hold the keys per index as a column over the records. Each index then gets a sorted order of record positions rather than a copied Entry vector. BulkLoad will take the column, the records, the order and a page sink. One sink writes pages straight to the file. The other fills an image of the whole index file in memory and writes it out once. Small builds have few pages, so I keep page writes below a threshold, StoreEnvironment::index_image_from, which defaults to 4 MiB. Making it a setting lets tests force either path.

KeyColumn only needs to be declared forward here. PageSink can be a nested class. Rebuild and the fill end still have to be changed to build the columns and the orders, probably in the implementation file. The edge case is a unique index that refuses duplicate records during a rebuild: both sinks must drop and report the same records. The test should build the same rebuild-with-refusals and the same fill with the threshold at 0 and at ~0. It should then check that every file is byte-identical, that three refusals are reported, and that CheckFiles finds both files clean.